When the clients program is started with less memory than it needs just to begin, it is not clear how it behaves, and nothing checks it. What we want is this. If the program has too little memory to start its work, it says "clients: out of memory; nothing was run" on stderr, prints nothing on stdout, exits with status 1, and leaves Clients.txt as it was. With somewhat more memory it must either work normally or report plainly where it fell short.

The out-of-memory tests cover a line too long to hold, where the program reports the problem and carries on. There is no test for a run whose memory limit is too small to get started at all. The difficulty is that the thresholds depend on the build. Below some limit the loader fails with status 127, or the C++ runtime aborts with "terminate called without an active exception" before our code runs. Above that there is a band where our own startup allocation fails. So I don't pick one value under prlimit --as. I step from 4096 to 12288 KiB in 64 KiB increments and sort each run into one of three classes. Runs that never started are skipped. Status 1 must carry exactly the "nothing was run" message and empty stdout. Any other status must be 255, with stderr either empty or saying the ledger could not be listed in full. Every run that started must leave Clients.txt untouched.

The loop stops as soon as the output matches an unconstrained run and stderr is empty, so it doesn't run on needlessly. At the end it asserts that at least one limit produced the status-1 report, so the band cannot quietly go unexercised. Windows programs and sanitizer builds are skipped, because those runtimes cannot start under such a limit. The exact startup path that prints this message still needs checking in the program itself.